When the user stops a recording pass while it is saving, the status line names only the recordings that were saved. The records the stop left unsaved go unmentioned, including a failed instrument's part. Users need to know which instruments' data was lost. In a zero calibration, those instruments keep their old zero.

Today stop() builds its "Stopped." message from three things: any pass failure, the list of files left by the stopped pass, and the "Saved this pass" text when the mode saves recordings. It returns early when there is neither a failure nor anything left. A stop that ends the saves at the next file therefore says nothing about the instruments whose records were never begun. Those records are silently lost, and in ZeroCal mode the zero is silently not applied.

I'll collect the unsaved list before running and step are reset, the same way left and failure are collected. I'll ask the acquisition only when the road is Instruments and the step is Acquiring, and I probably need to add unsavedByStop() on that side. The early return must now also check that list. The text goes after the saved list, with a ZeroCal variant saying the zero stays unchanged. A failed instrument's unsaved part is told with its failure, not in this list. I'll also update the header comment on stop().

The tests should check the exact status line for three cases: a plain stop with two records never begun, a stop that keeps a pass failure, and a bus run where two instruments fail. In the last case the failed instrument's unsaved samples appear beside its failure.